The test suites seed their databases and run setup statements by calling the connection's Execute method directly, scattered across many fixtures: nursing reports, the charge form, exam pickers, the ledger and others. That couples every test to the exact form of Execute, so any change to how it is called or what it returns ripples through dozens of call sites. I want all test-side statement execution to go through one shared test-support path. Seeding, report preparation, and the checks that expect a database error must keep working exactly as they do now.

Right now this test file runs SQL in three ways, and all of them call Execute on a db::Connection directly. seedUnit passes plain INSERT strings, and one of them binds two parameters, both today's date. render runs the optional prepare statement of a NursingReports job through m_db->conn(). dischargeListNeedsADate wraps Execute of a db::SpCall in QVERIFY_THROWS_EXCEPTION and expects db::DbError. The charge form, exam picker and ledger tests follow the same pattern, so the habit runs across the whole suite.

The trouble is that every fixture depends on Execute's exact signature and return type, and it throws that return away. If Execute changes, for example so its result should no longer be silently discarded, or it gains overloads, every one of these call sites breaks or starts warning. Tests do not care about the result of a setup statement. They only need it to run and to throw on failure. That intent belongs in one place. I plan to route the calls through a free helper in the testsupport namespace, testsupport::exec, which takes the connection plus whatever Execute accepts. The namespace already holds test helpers such as seedChargeDepartments.

I prefer a free function over a TestDb member because seedUnit holds only a db::Connection&, not the TestDb. A function that takes the connection fits every call site without reshaping the fixtures. Adding a cast at each call site, or suppressing warnings, would hide the coupling rather than remove it. The helper must cover every form now in use: a plain string, a string with a parameter list (the { today, today } case), a db::SpCall, and whatever type *job->prepare has. A forwarding template, or overloads that mirror Execute, probably handles all of them. I still need to check which overloads Execute really has.

The delicate part is exceptions. dischargeListNeedsADate depends on db::DbError escaping from the call, both for a bad date passed to Nurse_dischargeList and for an empty argument to spKidney_RequestStatus. The helper must not catch, log or wrap the error, or those checks will fail. Parameter binding also has to reach Execute unchanged, so the helper must not re-order or copy the arguments in a way that changes how the `? || ' 10:15:00'` placeholders bind. Render dereferences job->prepare only when it is set, and that guard stays in the test. Beyond this file, the charge form, exam picker and ledger fixtures need the same change, and I should search the rest of the tests for leftover direct Execute calls so the convention is uniform.

For verification, the existing tests are the real check. Seeded rows must still show up in the rendered nursing reports, and preparing a report again must still replace its rows. The two exception checks in dischargeListNeedsADate pin down that errors pass through the helper untouched. The tests in the other fixtures that depend on their seed data confirm that parameterless and multi-row inserts behave as before.